Each control's SetAttribute (the option button among them) is a long chain of string comparisons, one branch per attribute name. The chains are hard to scan, easy to get wrong when an attribute is added, and every control repeats the same pattern in slightly different shapes. I want the attribute handling in COptionUI, along with its siblings, to read as a compact declarative mapping from attribute name to effect. Recognised attributes must behave exactly as they do today, and unrecognised ones must still fall through to the base class.

Today COptionUI::SetAttribute builds a CDuiString from pstrName and walks an if/else-if chain. The names it handles are group, selected, selectedimage, selectedhotimage, selectedtextcolor, selectedbkcolor and foreimage. Each one calls a setter, and for some the value first goes through ParseBool or ParseColor. Anything else goes to CButtonUI::SetAttribute. The same shape appears in the label, edit, scrollbar and base control classes, so the fix belongs in a shared helper header that all of them use, not in something local to this class.

My plan is a function-local static array of name/lambda pairs, typed as AttributeSetter<COptionUI>. ApplyAttribute looks the name up in the array, runs the matching lambda on *this, and returns whether it found a match. If it returns false, I forward to CButtonUI::SetAttribute as before. I prefer this over a std::map built per class. A static array of captureless lambdas needs no heap allocation and keeps declaration order. For a handful of entries, a linear scan costs about the same as the old comparison chain.

The lambdas take the control by reference and are defined inside the member function, so they can reach the class's private members as well as what it exposes. For COptionUI every entry goes through a public setter, so nothing more is needed. I should still check that matching stays an exact, case-sensitive comparison, the way CDuiString's operator== worked. I should also check that the static array is initialised once and stays thread-safe. A test should set each of the seven attributes and confirm the matching getter changes. It should also pass an unknown name, such as a base-button attribute, and confirm it still reaches CButtonUI.